The test helper that fingerprints a database file's content is slow. It hashes the schema and the rows of every table, but reading each table row by row through QSqlQuery takes up most of the time of the test that uses it. The digest should cost far less. It still has to catch any change to the schema, to any row or value, to the row order, to NULL versus text, or to user_version.

Today contentDigest runs one query over sqlite_master to collect table names and hash the schema. Then, for each table, it selects every row ordered by rowid and walks the cells with q.value(i). Each value goes into the SHA-1 as text, with "<null>" for NULL and a 0x1f separator. Moving every cell through QVariant into the hash is what makes it slow, not SQLite.

I'll let SQLite build each table's content as one string. First I read the column names with pragma table_info. Then one query per table returns count(*) together with group_concat over the rows, each row being quote() of every column joined with ','. The inner query stays ordered by rowid. The rows are joined by char(10), and I hash the table name, the count and that text. quote() makes NULL differ from the text 'NULL', and it quotes strings, so types stay distinct. That is actually tighter than the old toString form. Prefixing the row count keeps an empty table apart from one holding a single empty row. I set forward-only on the query before the first exec so both passes use it. QSqlRecord is then no longer needed, so that include goes.

A few edge cases need watching. A quoted column name is built with "%1", so a name containing a double quote would break. The project's schema probably has none. group_concat gives NULL for an empty table, and that text hashes as empty, while the count still marks the table. The existing tests that compare digests before and after operations should keep passing. That includes a digest that differs when a single value changes and stays equal when nothing changes.